The update tool's tests check outcomes by reading individual window elements: Command1 and Command2 enabled flags, label captions and colours, picture visibility, and message texts copied in with their original spelling. The result is that every test is tied to the form's layout and wording. A rename, a colour change or a moved picture breaks tests even when the tool behaves the same. I want the tests to state what the tool claims, such as which buttons work, which steps and rows are done and which message is up, in terms of the tool's model. Clicks should still go through the window.

Today the shared test rig only wires a FakeWindow to Form1, so the tests reach through it. They press E::Command1 and E::Command2 and read fw[E::Text5].caption or w[E::Picture8].visible. One test walks all of Form1Design() to compare caption, colour, enabled and visible state for every element. The real question in these tests is whether the tool claims a step is done that the printer never confirmed, but it gets lost behind element indices. The form already exposes Model() with buttons, message, steps, firmware and tables. I will give the rig a Model() accessor and let the tests read that.

Clicks still have to go through the window. The existing comment notes that only an enabled button reaches the logic, and that is the behaviour under test. So I don't want to call the form's handlers directly. PressStart and PressEnd press ButtonElement(Button::kStart) or ButtonElement(Button::kEnd) on the window. The rig's AtRefresh takes a predicate over the UpdateModel and wraps it for the window's hook. It clicks the mapped element, or passes nullopt for the close command. This keeps the layout mapping in one place and reuses the window's existing one-shot refresh trigger.

For checking which parts are done, I add StateOf to index steps by Step. I also add Marked, which lists the check-marked items in window order: firmware, table 1, table 2, then the step names. Its name array is static_asserted against kStepCount, so adding a step without naming it fails to compile. The callers then switch over. The full-run test compares model fields, the truth checker uses done(Step::…) and the firmware and table flags, and the refusal cases carry a MessageKind instead of copied strings. The tests should confirm that a pressed disabled START changes nothing and that Marked matches what a full run completes.